The test helper that starts a private jackd always uses the dummy driver's own period, which the header puts at 1024 frames, about 23 ms at 44.1 kHz. Every MIDI message waits for a cycle, so any test that exchanges a chain of replies moves one cycle per step and runs slowly. Tests need a way to ask for a shorter (or other) period when they start the server. Existing callers must keep working unchanged and keep today's period.

Today StartJackServer takes a lock, calls TryStart, and if the server table is full and no jackd is still running it removes the stale table and tries once more. TryStart builds the jackd command line: name, synchronous mode, no realtime, a 5000 ms client timeout, the dummy driver at 44100 Hz. It never passes -p, so the period is whatever the dummy driver defaults to. A test with many request/reply rounds therefore pays roughly a full period for each round, and a caller has no way to change that.

I'll add an unsigned periodFrames parameter to StartJackServer. I'll put it after error and give it a default in the header, which is the 1024 frames the dummy driver uses anyway. That way existing calls compile unchanged and keep the same timing. I'll also name that value as a constant, kDefaultJackPeriod, with a comment explaining the one-cycle-per-step cost. TryStart gets the value too and always appends "-p" with std::to_string(periodFrames). It's simpler to always pass -p than to leave it off for the default, and it makes the period explicit in the command line. Both TryStart calls, the first try and the retry after clearing the table, have to pass the same period, or a retry would quietly fall back to the default.

I won't check the value myself. A bad period, such as zero or one the driver rejects, should make jackd fail or not answer, and that shows up through the existing error path as a Failed outcome. A test should start a server with a small period and confirm it answers. If practical, it should also confirm that a multi-step MIDI exchange finishes faster than at the default. The default path should still start as before.